The before/after summary of a conversion gives wrong or missing lines in two cases. When the result is a TCX course file read back, its names carry one more import number, and a long name comes back cut to the device's length. Those inputs then show as "not in the result". Also, the "before" count is taken after reading has already dropped near points, so it hides what the file really held. The summary should match these results to their inputs. When reading dropped points, it should show the file's own count and how many were dropped, and at what distance.

Today compareModels lists each input track or route by name. It finds the result items made from it by stripping the prefixes, the part suffix and the import numbering a conversion adds. A TCX run read back adds a second number, so "A-ride-1#2-5" has to lose both the part suffix and the outer "-5" before it matches "A-ride-1". A course name cut to the device length, like "Riverside eve 1-7", keeps only the start of its input name and never matches anything. The before count is just pointCount() of the loaded model. loadMapModel reads the input through its importer with the user's Removal Distance and Removal Glitches, so points closer than that distance are already gone. The summary shows 839 where the file holds 1 866.

For the counts, I keep the importer as it is. loadMapModel records the removal settings on the model. When either is active, it reads the file a second time with both turned off and keeps each item's raw count by name, but only when that count is larger. This read costs time only when the step is on, and it leaves the importer untouched. GDB inputs are read as they are and keep a file count of 0. comparisonLine then gets the file count and the settings, and writes "1 866 points, 1 027 closer than 3 m dropped, 839 → 100 points". The distance is given in tenths of a metre and shown in metres. When glitch removal is on, the wording also mentions spikes.

For shortened names, I accept a result name only when its last word is all digits and its length is exactly the device's course-name length. Its kept start must also begin exactly one input name. If two inputs share that start, I report no match rather than guess. I also try withoutImportNumber before and after sourceNameOf, so the extra numbering is peeled off in either order.

The tests should pin these cases down. BeforeAndAfterCounts gains three inputs. The first is split into three parts behind a second number and must read "1 270 → 300 points, 3 parts". The second has a shortened name and must read "90 → 100 points". The third has a file count and must show "1 027 closer than 3 m dropped". A second test writes a GPX track with ten points 1e-6 degrees apart and then ten 1e-3 degrees apart, and loads it with Removal Distance 0 and 30. With 0, the file count stays 0 and the line is plain "20 → 20 points". With 30, the file count is 20 and nine points are reported dropped, leaving 11.